When a numeric range is picked from a worksheet, every cell that isn't a number is read as missing. That includes texts, Booleans and errors, which are treated exactly like blank cells. An analysis then can't tell a genuinely empty cell from one holding, for example, "0,5" or a word typed by mistake. So it can't refuse bad input or tell the user which cell to fix. Frequency weights are an example: a text weight should stop the analysis with a message naming the cell, such as "Data!B4", while a blank weight still counts as 0.

Today `StoreRangeValue` fills `Row.Numbers` through `ReadColumns` with `CellNumber`, which turns anything that isn't a number into NaN. After that, nothing records why a value is NaN or where it came from. `ReadRangeToSource` stores the value and sets the edit text but keeps no sheet name, column or row. A procedure reading the series later sees only NaNs and has no way to say "cell X is not a number".

I could make `CellNumber` throw or return a sentinel. That would break every caller that relies on texts reading as missing, and tests assert that texts become NaN. Instead I'll record the extra facts beside the numbers. For each column, a new `NonNumeric` field on `recSelSource` holds the ascending positions of NaN values whose cell wasn't blank. The row also records its sheet, first column and first row. Readers can then query it by position with a binary search and build an address. Procedures opt in, so nothing else changes.

"Not blank" needs care. An empty Variant is blank, and so is a string of only spaces, which I trim with `platform::TrimChars`. A number is never flagged. Any other string, Boolean or error counts as non-numeric. The check only runs where the number is NaN, scanning rows from `f + 1`, where `f` is 1 when labels are read, and column `k + 1` of the array. The positions are pushed in row order, so they come out ascending. The single-number branch must reset `NonNumeric` to one empty column, so a previous multi-cell pick doesn't leave stale positions. The text branches don't set these fields.

In `ReadRangeToSource` I need the row reference inside the `else if`, so I use the init-statement form. On success I store `Target.Worksheet().Name()` and the zero-based column and row. The row is moved down by one when labels were read and the value is an array, because the first value then sits below the label. A single cell with labels on goes through the scalar branch, so no offset applies there.

Tests should pin down several things. A mixed grid should yield `NonNumeric` positions that skip blank and whitespace-only cells but include texts like "0,5". A later single-number pick should clear the positions. With labels, the address of a picked range should point below the label row, so B2:B3 plus a label gives Data!B3 for the second value. The frequency procedures should use these to stop on a text weight and name its cell, while still counting blank weights as 0.